The end-to-end harness can only run the tool in ordinary conditions. It cannot start the child with its standard streams closed, cannot interrupt it with a signal mid-run, and cannot check for or call external commands. Hostile-environment tests need all of these.

Today `run_options` covers a working directory, a file size limit, a pseudo-terminal and a wrapper command. `drain` blocks in `poll` with no timeout until both pipes close. A test therefore cannot start the tool with descriptors 0 and 1 already closed, and cannot deliver a signal while the tool is running. The hostile-scene rows also need to skip when commands like `setfacl` or `setpriv` are missing, and to capture output from helper commands such as `getfacl`. I add `close_streams`, which makes the child close stdin and stdout after `chdir`. I add `signal` and `signal_after_ms`, so that `drain` passes a timeout to `poll` and sends the signal once when a poll times out with nothing to read.

A fixed delay before killing would race with the child's progress. Waiting for a quiet period fits better, because the child has then probably reached a blocking point. The signal is cleared by `std::exchange` so it is sent only once, and later polls wait without a timeout again.

For commands I declare `have` and `shell` in the header. `shell` uses popen and returns std::nullopt when the command exits non-zero. Tests should pin down three things: output files are still correct when the streams are closed; a row with a signal set really gets it only after the quiet period; and rows skip cleanly when a needed command is absent.